The helpers that make user-supplied text presentable in error messages, by quoting paths and arguments and cleaning up strings before they reach stderr, currently live in the simulator host's formatting code. They are general text utilities, so anything that wants consistent message formatting has to depend on the host layer to get them. They should live with the project's general file and text utilities. The command-line front end should use them from there, and every error message it prints should stay exactly as it is today.

The front end formats all of its diagnostics through two host helpers. Fail and BadLine pass the whole message through simhost::Printable before printing it with the "vantorel-sim: " prefix. ParseOptions and CheckRoles wrap user-supplied strings in simhost::Shown: the unknown option, the two competing script names, and the two role paths that resolve to one file. Neither helper does anything host-specific. Printable probably cleans a string for the terminal, and Shown probably quotes a value for display. Keeping them in the host's format header means any code that wants to quote a path pulls in a dependency it has no other use for.

I plan to move them into the general files layer as a text header and point this file at files::Printable and files::Shown. Its include then switches from simhost/Format.h to the new header. I could leave forwarding aliases in the old header so callers keep compiling. That would keep the misplaced dependency alive and leave two names for one thing, so I would rather update the callers directly. Every other user of simhost/Format.h still needs a look. If nothing else in that header remains, it can go, and the build's library dependencies need adjusting so the files layer owns the code and the front end links against it.

Behaviour must not shift, because these strings are what users and scripts see. A test should pin the exact stderr text in several cases: an unknown option, two scripts given, two roles sharing one file, and a bad script line with its file:line prefix. At least one of these should contain characters that need escaping or quoting, so any change in the moved helpers shows up as a difference in output. The exit codes kExitFailure and kExitBadLine should stay as they are.